The setup-copy flow tests keep their own helper for serving a release with a signed release list, while other setup flow tests need the same setup. That duplication invites drift. Serving a signed release should be one shared fixture behavior.

SetupCopyFlowTest defines ServeSigned locally. It builds the zip path from the release version, zips the entries with ZipBytes, and scripts the server to return that zip. It then scripts kListPath to return a SignedReleaseList built from the version, the zip's URL, kNotes and the zip's Sha256Hex. Nothing in it depends on the copy-specific fixture: it uses only server_, kListPath, kNotes and free helpers. So it probably belongs on SetupFlowTest, where other flow fixtures can reuse it instead of carrying copies.

I am removing the local definition and relying on the base class to provide ServeSigned with the same signature and behavior. I still need to check that server_, kListPath and kNotes are reachable from the base. I also need to check that existing callers in this fixture resolve to the inherited version without any edits. No new test is needed. The existing copy-flow tests that call ServeSigned should keep passing unchanged, and that shows the shared helper behaves identically.